Right now a report job does its set-up and then stops. No HTML is produced and nothing gets printed, although the job's files are still cleaned up at the end. The run needs to finish the work. It should turn the report into HTML through its stylesheet and print that HTML in the requested number of copies. A very large HTML file for a multi-page report should be printed in pieces, one after another, and each copy's pieces should stay together in the queue. Any failure should be written to the event log. No temporary file should be left behind.

Today `ReportJob::PrintReport` has an empty body. The comment above it says producing and printing the HTML is not built yet, so a successful set-up ends without output and only the end-of-run cleanup happens. What I have to work with is the job's `xmlPath`, `effectiveXslPath`, `styleFlag`, `reportName`, `workDirectory`, `copies`, `pageCount`, `title` and `settings`. There are also helpers for transforming, printing, splitting XML, filtering stylesheets and spooler control. I plan to build the run out of these rather than write new machinery.

The basic path is to transform the whole XML into `<reportName>.html` inside the work directory, falling back to "." when the directory is empty, and then print it with `copies`. Every job file name goes through one printf-style helper that returns false when the name or the full path would overflow `kTextSize`. A too-long HTML path becomes an event-log error and does not get silently truncated. For stylesheets whose `styleFlag` is not 1, I first try a copy with the hidden blocks filtered out. If writing that copy fails, or transforming with it fails, I delete the copy and transform with the original. If it succeeds, the filtered copy becomes `effectiveXslPath`. In that case I unlink the spooled stylesheet here, because the end-of-run cleanup will then only know about the new path. My understanding is that the cleanup deletes whatever `effectiveXslPath` names, but I still need to check that.

Large output is the harder part. When the HTML exceeds 4194304 bytes and `pageCount > 1`, I discard the whole file and call `SeparateXmlFile` with a factor of roughly size/1 MiB, never less than 1. Each chunk is transformed into `<reportName><i>.html`. I add each HTML path to the list before transforming it, so that a half-written file is still cleaned up. The chunk XML files are always deleted. On any failure all chunk HTML is deleted too. If the size check on the HTML fails, I treat the size as 0 and print the whole file; that seems better than aborting.

Printing chunks plainly could let another user's job land between two chunks of the same copy. So when a spooler opens and `CanManagePrinter` returns 0, I print each chunk held. After each chunk I find its spooler job by user and file name, pause it, resume the printer, and remember the id. At the end of a copy, `ReleaseHeldJobs` puts that copy's jobs in consecutive places and releases them. A job lookup that returns -1 just means the chunk is not held. I would prefer a spooler call that returns the job id at submit time over matching by file name, but the available print helper doesn't give me an id.

Because the lookup works by file name, every copy after the first renames its chunk files to a fresh stamp from `MakeReportName` plus the copy number and index. That keeps names distinct even within one second. I unlink the target name before the rename. If a rename fails, the files already moved keep their new names and the rest keep their old ones, so both sets are deleted. On any mid-copy failure I resume the printer and cancel every held job, so nothing stays paused. If the queue cannot be managed, each copy simply prints all chunks in order.

Tests should cover these cases. A small report prints once with `copies`, and its HTML is removed afterwards. The filtered stylesheet is used when it works, and the run falls back cleanly when it doesn't. A large multi-page report splits, prints the chunks in order for each copy, and leaves no chunk or HTML files behind. A large single-page report still prints whole. Copies after the first get distinct names. A failed chunk transform or print deletes everything, cancels held jobs, resumes the printer, and logs the error. An overlong work directory produces the "path too long" message.